The station editor and finder still take the raw station database from the command centre. The command centre now exposes its catalogue through a station access layer and wires its dialogs as parts. The editor should work through the command centre's station access the way the rest of the program does, not through the database directly.

Right now RunStationEditor takes a StationDatabase and builds CStationEditDlg on it. The finder's edit callback passes commandCentre.Database() into it, and so did main's wiring. CStationEditDlg now takes a StationAccess instead. The command centre hands one out through Stations(), so the old signature no longer fits. I'll have RunStationEditor take the CKestoCommandCentre itself and pass commandCentre.Stations() to the dialog. That matches RunStationFinder, which already takes the command centre. It also keeps callers from reaching past the command centre to the database. The header drops its StationDatabase forward declaration to match.

One thing to watch: a change made through Stations() can leave the playlist model stale until ReloadPlaylist. Whoever calls the editor probably needs to reload after it returns true, so that calling code still needs a look. A test should pin down two things. Editing through RunStationEditor has to reach the same catalogue the command centre reads. Radio id -1 should still open a new station.